When a KvDF document is read, enumerated properties take any integer. This covers fill mode on filled outlines and clip paths, and clip type. An out-of-range number is stored as is, and the XML writer then has no name for it. Reading should keep only values the enumeration defines, as layout XML reading already does for unknown names.

Right now OxaFilledOutline::ReadProperty and OxaClipPath::ReadProperty call sdf.ReadInt straight into m_fillMode and m_type. Whatever number the KvDF stream holds lands in the member. The XML path goes through OxaValueOfName with a named table, so an unknown name there leaves the member alone, and the two readers behave differently. A stray integer then probably writes out as an empty or missing attribute and can't round-trip. The same pattern runs through line, paragraph, linebreak and baseline properties, so a shared helper, OxaReadEnum, fits better than clamping in each case.

OxaReadEnum reads into a copy that starts from the current value. It assigns to the member only when OxaNameOfValue finds that value in kFillModes or kClipTypes, so an unknown value leaves the existing default in place. I need to confirm those tables exist in this file and list every value the writers emit. A test should read an out-of-range fill mode and clip type from KvDF, expect the defaults to remain, and check that valid values still read through.